The particle emitter tests, and several neighbouring sources, tests and benchmarks, do not match the project's clang-format style. Long JSON initializer lists are wrapped by hand with several key/value pairs per line. Closing namespace comments have a single space before them. Case tables are laid out inconsistently. As a result, running the formatter over these files rewrites them, and any format check fails or produces noise. I want these files brought into line with the formatter's output so the check passes cleanly, with no change to behaviour or to what the tests assert.

Right now the emitter tests build their settings as nlohmann-style JSON initializer lists, packed by hand. Several pairs go on each line, such as "EmitRate", "EmitterLifeTime", "MaxLifeTime" and "DirectionAngle", and the rest of the list carries on under them. The emission case table puts one case per line. The anonymous namespaces close with "} // namespace" using one space. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter leaves a large diff behind. That noise hides real edits in review.

The cause is simply that these files were written or last touched without the formatter being applied. Nothing about the logic needs to change. The fix is to make the text exactly what the formatter emits. I don't want to adjust the formatter settings to accept the hand layout. The same pattern shows up across the emitter source, its benchmark, the spotlight tests, the transform tests and the bot fixture. Bending the configuration to fit one file's habits would just move the inconsistency elsewhere.

The formatter behaves in a few distinct ways here, and I want to be sure I accept its output rather than half-imitate it. A braced list that cannot fit on one line gets broken one element per line, aligned under the opening brace. That applies to the big "saved" object in the reading/writing test and to the Emitter constructions. A short list that fits in two lines, like the one in Still(), stays packed but gets aligned into columns. The case table with a trailing comma is laid out in aligned columns as well. Trailing comments get three spaces before them, which is where "}   // namespace" comes from. In other files, long constructor initializer lists are rebalanced, a long EXPECT_NEAR is wrapped, lambdas passed as arguments are re-broken, and the own header moves to the top of the include block. The reflow in the transform tests runs in the opposite direction, splitting that case table one entry per line. So I should not predict the layout by hand; I should run the tool and keep what it gives.

The edge case that matters is semantic preservation. These are brace initializers, so reflowing whitespace cannot change element order or nesting. I still want to check that no pair has slipped between nested braces. The nested arrays such as "ParentOffset", "Scale" and "Color" must stay attached to their keys. The raw string literal in the transform write test must be left byte-for-byte intact even though it exceeds the line width. The include reordering in the spotlight test is also worth a glance. It should be harmless as long as the headers are self-contained, but that probably needs a quick build to confirm.

Beyond this test file, the same pass has to cover the emitter implementation, the particle benchmark, and the other test sources and fixtures that share the style. Otherwise the format check keeps failing on them. Anything else in the tree that the formatter would still touch needs a look too.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged: emission counts, leftover time, live counts and the drawing checks. A second formatter run over these files should produce no further edits.